The board's CGI program carries the C++ runtime's exception support only because a few string-view slices in the Host, Origin and Referer checks use a call that can throw. That costs about 100 KiB and makes the dynamic loader pull in a second library, which hurts on a small board. I want the program to stop depending on that support while the save-origin checks give exactly the same answers as today. While I'm in this file, a few dense expressions in the decoder, the query parser and the save-context builder should become easier to read.

The request-checking code slices strings with std::string_view::substr in three places. split_authority uses it to cut the host and the port apart. is_board_host uses it to strip the brackets from an IPv6 literal. names_board uses it to take the scheme, the authority, and the authority up to the first "/?#". substr checks its position against the size and throws std::out_of_range when the position is past the end. That throw path is the only reason the exception runtime gets linked in. None of these call sites can ever reach it, but the compiler can't know that, so the program pays for it.

Turning exceptions off in the build is not the fix I want. The throw probably lives in library code that is built separately, so a compiler flag on this file may not remove the dependency, and it would change things for the whole program. Instead I'll add two small non-throwing helpers in the anonymous namespace, one for the first n characters and one for what follows. Each clamps n to the size with std::min: one builds the view from data() and that length, and the other calls remove_prefix. Neither has a path that throws. A comment at the helpers will record why they exist, so nobody puts substr back later.

The clamping has to match what substr did for the inputs that really occur. In names_board, find_first_of returns npos when the authority has no path, and substr(0, npos) meant "all of it". Clamping gives the same result. The colon in split_authority is already clamped to the size. In names_board, sep + 3 stays within bounds because "://" was found. For the bracketed host, the size is known to be greater than 2, so dropping one character and keeping size − 2 leaves exactly the inside. The old remove_prefix(at + 1) after rfind('@') was already non-throwing. I'll switch it to the tail helper anyway so all the slicing reads the same way.

The other edits are about readability, and each has to leave behaviour unchanged. The hex-digit lambda becomes a named function with a comment saying that digits are not validated. That matters because the decoder tests pin down inputs like "%zz" and "%G0x". The digit arithmetic stays the same: above 0x40 it folds the case and subtracts 0x37, and otherwise it subtracts 0x30. parse_vars gets a named boolean for the pair-start count, and the two size_t declarations in unescape_url go on separate lines.

request_save_context currently builds the struct positionally. That makes it easy to swap origin and referer by mistake. I'll zero-initialise the struct and then assign each field by name. The getenv calls keep their order, and uname still fills a static utsname. nodename stays null when uname fails, which now depends on the zero initialisation, so I need to confirm that save_context is a plain aggregate whose pointers start out null. The long strcmp line in save_is_proven just gets wrapped.

Tests should keep the existing decoder cases, including "%%41" → "T1" and cut-off escapes, along with the hex2char table. For the origin checks, they should cover an Origin with no path, a Referer with userinfo before the host, a bracketed IPv6 Host, an empty authority, and a trailing colon with no port. All of these should give the same verdicts as before. The test files' own reformatting touches no expectations except the wait page, which is now built from shell("") instead of a literal. Separately, I'll check that the linked binary no longer needs the exception runtime symbols.